When a date picker is given a day after today, the refusal box now comes up only after Qt has finished handling the date change. The tests that close a form while its future-date box is up still set the date directly and expect the box inside that call. They need to pick the date the way the calendar does, so they keep checking that closing the form under the box leaves everything alone.

Elsewhere the date handling is moving to OnDateChange, which hands any date after Today() to RunAfterKey instead of running the form's change at once. A bare picker->setDate(Today().addDays(3)) in these two tests now returns before the refusal shows. The closing box armed on the form would never fire inside the call, so closing_.shown and closedInside would break. Other tests are switching to PickDate, which calls setDate and then runs posted events. The closing-box tests need something alongside that, which is PickDayAfterTodayUnderClosingBox in the closing_box support.

That helper holds a QPointer to the picker and sets a day three past today. It asserts the picker is still alive when setDate returns, which is the actual guarantee: Qt's handling is over before any box appears. Only then does it call sendPostedEvents, so the refusal and the armed close happen while events run. The tests should still find exactly one box shown, the form closed inside it, and the picker gone with its form. The same call is used in the FormBoxTest that closes a form under its date refusal.